When silkenshade runs headless without a terminal and the licence agreement still needs an answer, it says "the licence agreement was not accepted". Nobody refused anything, and the prompt has already said what is open and how to answer it. In that case the run should only say that no image was filtered.

Today `TerminalAgreementPrompt::Ask` returns a default answer when there is no terminal, after printing how to answer the agreement. `ObtainAgreement` then sees `accepted` false and treats it as a decline. `RunApplication` checks `AgreementDeclined()` and prints the refusal message. The answer struct has no way to tell "refused" apart from "could not ask". I'll add an `unasked` flag to `AgreementAnswer` and set it in the no-terminal branch. `ObtainAgreement` copies it into a new `m_agreementUnasked` member, which `Run` resets alongside `m_agreementDeclined`. The header exposes it through `AgreementUnasked()` next to `AgreementDeclined()`. I'm keeping `AgreementDeclined()` true in this case so the exit status stays a failure, and only the wording changes.

In `RunApplication`, a cancel still takes priority as it does now. When nobody was asked, the message becomes the plain "silkenshade: no image was filtered." The test for headless runs that do ask should check that err holds exactly that line and that the exit code is still 1.